Several test fixtures build numbered names such as "d0", "T14" or "f2" by joining a string literal with std::to_string, and the same pattern is copied from file to file. The tests should share one way of producing these names. The names themselves must stay exactly the same, so that fixtures and lookups keep working.

In this save test fixture, AddIntType names its data rows "d" plus the row index. The fixture setup names the fifteen system types, 1 to 15, "T" plus the index. The text tests build field and type names the same way. The duplication is the main problem. This concatenation form is probably also what some compilers flag with spurious warnings in optimised builds, and the same reason probably explains why a nearby byte-vector insert is being rewritten as a push_back loop. I want one small header under support/ with a function, testsupport::NumberedName(prefix, n), so that every fixture calls the same helper and any later fix only has to be made once.

The output has to match today's names character for character. Data names and type names may be looked up or written to saved files, so a different format could silently break load tests. One caller in the text tests passes a size_t field index, so the helper has to take that without a narrowing warning. It could take an integer type wide enough for both, or be a template. The existing save tests already serve as the check: type 14 still needs 100 rows, and saving and loading still have to round-trip.